When a read arrives behind a held false long-frame header, for example a header holding 260 bytes of 0x68 followed by a full read of 0x68, the frame walk becomes very slow. Every false frame that breaks makes the walk copy all the bytes it has not yet reached. Each 0x68 behind a broken start begins another false frame, so this copying happens again and again. A poll run like this should stay within the same budget as taking in the longest real frame. The walk must still report, trace and re-read exactly the same bytes with the same origins as it does today.

Today `walkBytes` handles a given-up frame in two places: the break in `MBUS_NO_FRAME` when the parser was in `MBUS_PARSER_SHORT` or `MBUS_PARSER_LONG`, and `MBUS_LONG_FRAME_BAD_CS`. Both build a fresh vector. It holds the parser's raw frame from the byte after its start, with origins taken from `heldOrigin` and fresh bytes turned into `BYTE_READ_AGAIN` or all of them into `BYTE_TRACED_AGAIN`. After that it appends the whole rest of `work`, swaps the two vectors and restarts at index 0. The cost of each break is therefore the length of the remaining read plus the held frame.

A worst-case read is a full read of 0x68 behind a held false header. Every 0x68 behind a broken start opens another false frame that runs up to 110 bytes before it breaks. Each of those breaks copies the rest of the read again, so the copying grows roughly with the square of the read size. The rescanning itself can't be avoided, because those bytes really do have to be walked again. The copying can be avoided. When the frame began inside this walk, its bytes after the start are still sitting in `work` at their positions. Rebuilding them from the parser's buffer is redundant.

So I'll track `frameStart`, the index in `work` where the held frame began. I set it when an `MBUS_IN_PROGRESS` result leaves `MBUS_PARSER_IDLE`. It is `SIZE_MAX` when the frame began in an earlier read or no frame is held. On a break with a known start, I rewrite the origins of `work[frameStart+1 .. next)` in place with the same rule as before, step `i` back to `frameStart + 1`, and reset the parser. Only a frame carried over from an earlier read still needs its held bytes put in front of the unread rest. That is one copy, and it happens at most once per walk. After it, every later frame starts inside `work`. I'll put the origin rule in a small helper so both paths share it. I'll also split out fetching the earlier-read bytes from the rewind, because on a bad checksum the reaction resets the parser. The held bytes must be taken before `react` runs, as the current code already does. Keeping `frameStart` local is correct, because a frame left held at the end of a walk begins "earlier" for the next one.

The bounds need care. For the break, `next` is `i + 1` when the breaking byte was taken into the frame. That byte is then re-marked and re-walked, just as it appears in the parser's held bytes today. When the byte was not taken, `next` is `i` and the byte keeps its own origin. For a bad checksum, `next` is `i + 1`, and `traced` is the report flag, which is true only when `heldOrigin[0]` was fresh. `frameStart` must go back to `SIZE_MAX` after every break, bad checksum and whole frame. The plain `MBUS_NO_FRAME` from idle now resets the parser only in its own branch, which keeps the behaviour the same.

The header has to declare the two new members. The new benchmarks are a full read behind a held false frame, and the run that finds the line silent. Both are added with budgets beside the longest-frame one. The silence path, `endHeldFrameOnSilence`, probably feeds `walkBytes` as well, and still needs a look to confirm it gains the same way.

Tests should show that the reactions and the bytes' origins are unchanged in several cases. These are a frame that breaks within one read with the breaking byte taken and not taken, a frame begun in an earlier read that breaks in the next one, and a bad checksum reported only when its start was fresh with its remains traced again, not traced twice. The benchmarks then check that the worst case stays within its limit.